fpack decides whether a numerator and denominator fit into one packed fraction using a per-operand size that may not match how many words each operand actually occupies. Oversized operands could then be packed or rejected wrongly. The capacity check should use the real stored size, consistent with cinstr.

fpack currently sizes d and n with word_count. A zero size for d raises error 13, and a unit operand counts as zero. If the sum exceeds max_words, it raises error 13 when overflow_check is on, or when the sum exceeds twice max_words. cinstr now measures its parsed value with stored_length against max_words and reports error 13 on that basis. The scratch numbers are also being enlarged so cinstr can carry texts of up to twice max_words words. So I want fpack to measure operands the same way, by stored_length. I am keeping the separate numerator-field reading that cinstr does for error 3. Probably word_count and stored_length can disagree for the values that now pass through, which would make the two capacity checks inconsistent. I still need to check how the two helpers differ.

The rest of the logic stays as it is: the unit overrides, the d == f error 7, and the denominator error 12. Error 13 is still raised from the size read for d, so I should confirm stored_length gives a sensible zero for a zero d. A test should pin the boundary where nc + dc equals max_words and where it is one more, with overflow_check on and off. It should also cover the case past twice max_words, and a zero denominator giving error 13.